The place dialog for a measurement preselects a place by its ID. Nothing pins down which line it picks when the place list holds several lines with the same ID. The wanted behaviour is that the last such line is preselected, and that confirming keeps that ID. This way a list with duplicate IDs behaves predictably.

The dialog fills ComboBox2 from ksRegions.txt and preselects the line whose ID matches the one it is given. When an ID repeats, the existing test (PlaceListPreselectionAndChosenId) does not settle whether the first or the last matching line wins. I want the last one. That is probably what a loop over all lines gives when it keeps overwriting its pick without stopping at the first match. I do not want to add deduplication or a warning, because the list is data that other programs may write.

The test writes four lines, with ID 2 appearing twice and "Тыва вторая" second. It shows the dialog with ID 2 and records ComboBox2's current text before clicking Button1. It checks three things: the text is "Тыва вторая", the result is erChanged, and the chosen ID comes back as 2. If the current code stops at the first match, the lookup needs adjusting too.